In serial mode the simulator starts streaming as soon as the pty is ready, whether or not the tool has COMn open. Frames written to a closed port are lost or pile up, and the event output has no way to show when the tool attaches or leaves. The stream should run only while the tool is actually there, pause when it is not, and resume without renumbering. The help should also state exactly how a late --rate loop behaves.

Today the help text says TCP sending starts with a connection and pauses without one, but it says nothing like that for serial mode. So the serial stream probably runs regardless of whether anything holds COMn open. The connected/disconnected events are documented as TCP-only, and hangup as the serial close. The --rate text also says a late loop "catches up" with no limit, which would mean a long stall is followed by a burst. I want one rule for both transports: the stream runs while the tool is present and resumes with the next sequence number. On Linux I can watch open and close of the pty through inotify. Elsewhere I have no cheap signal, so the stream stays always on. The connected and disconnected lines gain a serial meaning, the tool opened or closed COMn, so scripts need no new event names. Hangup keeps its place before the new ready line.

Stdin commands differ by transport. In serial mode they are written at once, because the terminal buffers them for the tool. In TCP they need a connection. For rate, I cap catch-up at 1 s, shift the timetable after a longer stall, and never skip a frame. The output-documentation comment elsewhere has to match. Tests should pin down several behaviours. Sequence numbers continue across a pause. Connected and disconnected appear on serial open and close. No burst follows a stall longer than 1 s. The lateness cap itself, and the fallback where inotify is unavailable, also need checks.